Two lines in the shell-string checker run past the project's line-length limit. One is the branch in the scan loop that handles the escaped quote sequence. The other is the regex literal in `dollar()`. They should be rewrapped so the file conforms to the project's formatting style, with no change in behaviour. That keeps the formatting check clean and makes the code easier to read.

In the main scan loop, the branch that consumes a backslash followed by a single quote is long. It does `i_ += 2` and sets `quoted_ = true`, with a trailing comment, all on the `else if` line. Inside `dollar()`, the static `unquoted` regex is declared with its first string literal on the same line as the opening parenthesis, and the continuation is aligned far to the right. I plan to move the statement of that branch onto its own indented line and keep the comment beside it. For the regex, I'll break right after the opening parenthesis so both concatenated literals sit at a normal indent. That is probably the layout a formatter would produce.

This is whitespace only. The comma expression, the condition `i_ + 1 < s_.size()`, and every character of the two adjacent string literals have to stay exactly the same, so the pattern compiles to the same regex. No tests should need to change. Running the existing tests just confirms that parsing behaviour is unchanged.